The report "Array index out of bounds: %s[%ld] does not exist." can only be raised from inside the element-offset calculation. Other code paths, such as function bodies that run compiled, need to give the same out-of-bounds report with identical wording without copying the message text.

Right now elementOffset checks each index against its dimension. When i is below 0 or not less than dims[d], it calls paramErrorDS inline with the index's line, the array's name from arrayName and the index cast to long, and then returns -1. The message lives only there. The other work underway is a compiled path with callFunction, block calls and a shared statement service, and that path will probably need to report the same error. Duplicating the string would let the two versions drift apart.

I will move the report into its own function, indexOutOfBounds. It takes the context, the index param, the array and a long, and I will declare it in the header as [[gnu::cold]] so calls from hot loops stay light. elementOffset calls it and still returns -1, so its behaviour and text stay the same. Callers still have to do their own bounds test and pick what they return. A test should check that an index of -1 and an index equal to the dimension both produce the same message and line as before.